Reading a file means a different hand-written open-and-check sequence in the CALS reader and in every other place that reads files. The sequences drift apart, and a FIFO, device or terminal in place of a file can block a reader or be mishandled. Every reader should refuse anything that is not a regular file, in the same way everywhere.

Today CalsStreamIo::openFile opens the path itself, read-only with O_CLOEXEC and O_NONBLOCK, then calls fstat and closes the descriptor unless S_ISREG holds. The same sequence is copied into CodecFile, SideCarPath and TiffHandle. WindowsRunTime only rejects directories. Once the regular-file check passes, the descriptor stays non-blocking, so a reader could in principle see EAGAIN. Nothing adds O_NOCTTY. I want a single open in DWFCore that does all of this: open non-blocking with O_NOCTTY, reject a directory with EISDIR and any other non-regular file with its own error code, then clear O_NONBLOCK so reads come back whole.

In the CALS path the read branch becomes one call, and a negative descriptor still returns false. The write branch does not change. The other readers switch to the same call. CodecFile keeps its fstat because it still uses the status it gets back. A test should open a FIFO, a directory and a regular file through openFile. The first two must fail without blocking, and the third must succeed.